The serial-port configuration tests exercise only the Control Unit and AT2560 families. The RaceCoordinator board (type 10) is also a serial interface that stores its port name in the raceway configuration, but nothing checks that its stored configuration carries the port name the way the other serial families do. That family should be covered by the same parameterised checks.

The test file creates serial interfaces through a small helper, createWithPort, keyed on the family type. That helper builds a CCarreraCuIo for the Control Unit type and otherwise falls back to CLtAt2560Io. A companion helper, portNameOf, reads the port name back through qobject_cast and returns "not a serial family" when no cast matches. The families() data function lists only the Control Unit and AT2560 rows. As things stand, a RaceCoordinator type passed in would silently become an AT2560, and the test would prove nothing about it.

I'm adding an explicit RaceCoordinatorType branch that constructs a CRaceCoordinatorIo and calls setPortName. In portNameOf I'm adding a matching cast that uses getPortName. The API mirrors the Control Unit's, not the AT2560's setPort/getPort. Then the new family row can run through every existing parameterised test, portNameIsTheFamilyField among them, with no new test bodies. This beats writing separate RaceCoordinator tests, because it checks that all serial families agree on the shared contract. The branch has to come before the AT2560 fallback, or the fallback would catch it. The class comment needs updating to name the third family. The tests should pin down that the port name set on a RaceCoordinator interface survives in its configuration stream as the family's field, exactly as it does for the other two.